The window launcher and the PDF writer each carry their own copy of the logic that finds a helper program installed next to the running executable. The two copies should become one shared lookup, so they cannot drift apart and the install layout is defined in a single place.

Today `window_program()` reads the `/proc/self/exe` link and takes its parent directory. It then checks two candidates, `riapri-window` in that same directory and `../libexec/riapri/riapri-window`, and returns the first regular file, lexically normalised. If the link cannot be read or neither candidate exists, it returns an empty path. `pdf_program()` is the same code with `riapri-pdf` in place of the name. Any future helper would mean a third copy, and a change to the layout would have to be made everywhere.

I'll move this into one function in the platform OS layer that takes the program name. Both callers then become one-line wrappers around it. The existing behaviour has to carry over exactly: the same order of candidates, the same regular-file check, the same normalisation and the same empty result on failure. Callers such as `exec_window` probably rely on an empty path to detect a missing helper. A test should place a fake helper in the same directory, then in the libexec layout, then in neither, and check each outcome. Includes that only the old copies needed, like `<system_error>`, can go.